The check that catches two items in one transfer run writing the same file compares paths as text. Different spellings of one file go unnoticed, such as "//www/./" and "/www/", a host typed in a different case, or a local folder reached through a symbolic link. Those items can then silently overwrite each other. The check should compare the files themselves, not how their paths are written.

Today FindSameTargetItems builds its keys inline. The remote key is RemHost, RemUser and RemoteDir plus FileName, lowercased only when the host kind is VMS. The local key is LocalDir plus FileName as raw text. So an extra slash, a "." segment, a different host case or a symlinked local folder each produces a separate key, and the duplicate goes undetected.

I will move key building into shared helpers, RemoteTargetKey and LocalTargetKey, so other transfer checks can use them. Here the two lambdas simply delegate. On the remote side, UNIX folders collapse empty and "." segments, VMS folders keep their form but are compared without case, and the host is lowercased. On the local side, weakly_canonical resolves links for the part that exists, and lexically_normal is the fallback on error. ".." is not collapsed on the remote side, and I am leaving that alone. Tests should cover "//www/./" against "/www/", mixed-case hosts, VMS case, a symlinked local folder, and a nonexistent local path.